Late copies that the crosspost reader is waiting for live only in memory. When the plug-in exits or crashes they are lost, so after a restart the reader no longer notices when those copies arrive. They should survive restarts, and a crash should lose at most about a minute of that state.

Today the late copies are kept only in memory. `OnEveryMinute` calls `MarkArrivedLateCopies` and then counts the minute in `lateCopies`, and `OnFinishRetrieve` only calls `MarkArrivedLateCopies`. Nothing loads the copies at start or writes them out, so a restart forgets every copy still being awaited. I plan to keep them in a file in each data folder. They load lazily on the first minute tick or retrieval end, because that is when the host's data folder can first be asked for, and it is asked for only once per start. Each file is read before it is first written, so nothing on disk gets clobbered. Saving on every change would be too chatty, so the minute tick writes once, and only for folders whose copies changed. That bounds what a crash can lose to about a minute.

`OnExit` probably has to write unconditionally, because the minutes waited also change. Something else may already carry the file's name. In that case the copies stay in memory only rather than overwriting it. The fixture tests now see an extra `GetDataFolder` call on the first retrieval end. SetUp should absorb that call and check that it happens exactly once.